When I import an audio CD to MP3 and the encoder fails for some tracks, those tracks are quietly missing from the library. It may fail at once, stop halfway because the disk is full, leave empty files, or not be configured at all. Half-written or empty MP3 files can also stay behind, and the ripped WAV files are probably lost when the program shuts down and empties its rip folder. I want one message at the end of the import, also shown in the status bar, that names every track that was not added and says where its WAV file was kept. Kept files must never overwrite a file of mine, and broken MP3s must not be left behind.

In the import code, runPlugin starts a plugin command and waits for it to finish or for the import to end, and it returns nothing. So the caller can't tell "the encoder finished" apart from "the import was closed while the encoder ran". Whether an MP3 was really produced, or is only a fragment or an empty file, doesn't seem to change what the user is told. The WAV files sit in "ripTemp", and the shut-down empties that folder. A track whose encode failed probably loses its rip with no word to the user.

I will make runPlugin report whether the import is still running. A track that was ripped but not encoded then goes through one path. That path removes any partial or empty MP3, moves the WAV file out of ripTemp, logs the reason, and records the track. At the end of the import, one report lists all recorded tracks in a single message box and puts the message text in the status bar.

For where the WAV should go, I could have left it in ripTemp and just skipped the cleanup. But users look for the disc's music in the import folder, so the WAV goes there under the same readable name the MP3 would have had, with a "wav" extension. If that name is taken, the next numbered name is used, such as "01-Track01 (2).wav". If the folder can't be used at all, a "ripKept" folder in the program folder is the fallback. Only when both fail does the file stay in ripTemp, and then the shut-down must leave it alone. The loop stops trying numbers in a folder as soon as a move fails for a name that doesn't exist, because that failure isn't a name clash.

Edge cases decide how the tests are built. Both scenarios use shell scripts in the program's "plugins" folder, which the command processor runs for "$A\plugins\NAME.exe"; trackID reads the .cda file so a script can pick out a track. The first test uses the default plugin scripts: a ripper writes "$last.wav", and lame fails immediately on track 2 and writes "part" and fails on track 3. Only "01-Track01.mp3" may remain in the library and on disk. The message starts with "2 tracks were not encoded to MP3, so they were not added to the library:", and the status bar shows that same text. After three runEndStage calls, ripTemp is empty and both WAVs are still in Imported with their ripped content.

The second test checks that an encoder which leaves zero-byte MP3s adds no songs and leaves no MP3 files. A pre-existing "01-Track01.wav" of the user's keeps its content, and the kept WAV takes the "(2)" name. It then clears the encoder script. I expect the existing "MP3 Encoder plugin is not configured" box once per track, then the one summary. Track 2's WAV goes to "02-Track02 (2).wav" because the earlier run already took the plain name, and ripTemp ends up empty.

In the test file I need to include frmMain for lbStatus and runEndStage. I'll add two fixture helpers: writePlugin, which writes an executable shell script, and trackID. Each message line is checked against the form "Track NN (Title): its WAV file is kept as <path>", with the path shown in Windows form under appPath(), so the expected text matches what the user actually reads.